The window description type is named TWindowSpec, and the panel description that goes with it is TPanelSpec. The name suggests a specification rather than what the value really is: a window's sprite and where it slides from and to. I want these types named for what they describe, used the same way in every screen, the shared layout code and the tests, so readers aren't misled.

Today the list part builds its windows from kOwnWindows, a constexpr array of TWindowSpec. Windows() copies those into a vector and appends the screen's own span. Each entry holds a sprite name plus from and to x and y, so the type really describes a window's shape and path, not a specification. I'm renaming the type to TWindowShape and, where the panel type appears, TPanelSpec to TPanelShape. The rename has to reach the TScreenWindow and TWindowLayout constructors, TMenuListLayout's windows span, TRowStack, TPanelColumn, the yes/no, shop, skill, equip, item and mini-map screens, and the tests. The header that declares the type also needs a look.

A type alias would be cheaper, but it would leave two names for one thing. So I'm renaming outright. Local names like specs, spec and kWindowSpecs become shapes, shape and kWindowShapes so the vocabulary matches. Behaviour must not change, so the existing tests, including the staggered-walk and pager ones, should pass once their spellings are updated.